Today an index can only cover every row of its table. The log tables need something else. Lines that are not yet assigned to a visit should be findable by IP without the index also carrying every line that already has a visit, and the assigned lines should be findable by visit. I want an index definition that can say it holds only the rows where one named field is Null, or only the rows where it is not Null. Such an index should be creatable and droppable on an existing table, and it should read back with that condition intact. A condition naming a field the table lacks must be refused like any other unknown index field.

Right now indexColumns parses an index's field list, checks each name and looks it up in the table definition. An unknown field raises kErrItemNotFound, with a message naming the field, the index and the table. createTableSql builds the CREATE [UNIQUE] INDEX text inline inside its loop and names the SQLite index "table.index", because SQLite index names are per database. Nothing outside that loop can produce the SQL for a single index. An Index also has no way to express a row condition, so every index holds every row. The loglines index over VisitID, IP and LogLnID therefore grows with all lines, when the pass over new lines only wants the ones whose VisitID is Null.

The plan is to give Index a rowsField and a rowsNotNull flag. Index SQL generation moves into its own createIndexSql(def, ix), and createTableSql calls it for every index except a primary key already declared in the table. That function is also what Database::createIndex uses, so a new index on an existing table and an index created with the table get identical text. The condition becomes WHERE "field" IS NULL or IS NOT NULL. I am limiting it to null tests on one field, not accepting an arbitrary expression. Null-only is what the log work needs, and a fixed form is what the schema reader can parse back out of sqlite_master when it fills in rowsField and rowsNotNull.

The field-lookup code in indexColumns gets pulled out into tableField, so the condition's field gets the same check, the same error and the same canonical spelling from the table. A lowercase "age" should come out as "Age" in the SQL, which is what the reader will return. createIndexSql also calls checkName on ix.name itself, since it no longer runs only behind createTableSql's own checks. Alongside this I need dropIndex, using the same "table.index" naming and IF EXISTS, so that dropping twice does nothing. The table-building code will probably need to accept a fifth cell such as "Size IS NOT NULL". The log-table schema can then switch to a Visit index and a NewLines index.

Tests should cover several things. Each partial index serves only queries whose WHERE implies its condition, so INDEXED BY succeeds where it applies and fails where it doesn't. Reading the table back gives the right rowsField and rowsNotNull, with an empty field for ordinary indexes. A misspelled case-insensitive field name comes back canonical. An unknown condition field raises 3265. Dropping an index twice leaves the remaining index count right.